blitFrame switches to streaming stores once a frame is bigger than the core's L2 cache. On processors with a large shared L3, a frame's source and back buffer still stay in cache from frame to frame, so streaming them is slower. The threshold should also take the L3 into account.

Today blitFrame compares the frame's source-plus-destination bytes against streamingThresholdBytes(), a single value read once from the processor's L2 size. The L2 alone is the wrong measure. The back buffer is rewritten every frame and read by the display right after, and the source has just been drawn. While both fit comfortably in the L3, they stay resident and ordinary stores win. Streaming only pays once the lines come from memory, because then it skips the read of each destination line. So the library has to read both L2 and L3 sizes, and the threshold becomes half the L3, or 1.5 times the L2 when there is no L3, or a 1 MiB L2 default when neither is known.

I want the cache reading and the decision as separate pure functions. blitFrame can then ask streamsFrame(frameBytes, processorCaches()), and tests can pass made-up CacheSizes. The CPUID leaf walk should collect levels 2 and 3 together. I will not trust the L3 field in AMD's older leaf, since under a hypervisor it can report the whole package's L3. Non-x86 builds report no caches at all. The benchmark's printouts and its threshold sizes need updating so they cover frames up to well past a 32 MiB L3. Tests should pin the three threshold cases and confirm that the comparison is strictly greater-than.